Two tests of killed saves repeat the same block of process handling. Each forks a child, caps its file size at 8 KiB, stops it when a write breaks off at that cap, kills it, and checks each step. The copies already differ in how they call the save, and any new test of a save that dies partway through would copy the block again. I want that setup written once, with each test passing in only its own save call. A setup step that goes wrong must still fail the test clearly, before the test reads the save directory.

Right now `AKilledSaveLeavesNoTemporaryFileOnceTheProgramSavesAgain` and `AKilledSaveHoldsNoNumberAndLeavesNoHalfSet` each carry the same sequence. The test forks. The child installs a SIGXFSZ handler that raises SIGSTOP, sets RLIMIT_FSIZE to 8192 with an unlimited hard limit, runs the save and calls `_exit(3)`. The parent waits with WUNTRACED and asserts the child stopped, sends SIGKILL, then waits again and asserts it died by a signal. The only real difference between the two copies is the save call: one is a bare `Save()`, the other passes a bitmap and a colour table.

I'll move this into a free function next to `SetScale` and give it the save as a `std::function<void()>`, which needs `<functional>`. The obvious alternative is a fixture method that uses ASSERT_* inside. But gtest's fatal assertions only return from the function they sit in, so the test would carry on and inspect the directory after a failed setup. They also can't be used in a function that returns a value. So the helper returns the child's pid on the expected path and -1 on any deviation, and each test makes one `ASSERT_GT(killed, 0)` check. The cost is that a failure no longer says which step went wrong. For two call sites that is acceptable, and the helper's comment states what -1 means.

Each test's lambda captures what it needs. The first captures `this` to call `Save()`. The second captures by reference, because the bitmap and table are locals that stay alive in the parent. In the child they are copies made by fork, so the references stay valid there too.

I have gone through the edge cases. If fork fails, the helper returns -1. If the save finishes under the limit, the child reaches `_exit(3)`, and the first waitpid reports an exit rather than a stop, so the helper returns -1. That child is already reaped, so nothing is left behind. If waitpid returns something other than the child, or the second wait shows no signal death, the result is also -1. The child never touches gtest, because the save either stops in the handler or the child leaves through `_exit`, so no assertion runs in the forked process. One case is not covered: the first wait can fail while the child is still alive, and then it is never killed. That was true of the old inline assertions as well.

In the first test, `int status = 0;` stays where it is, since the rest of that test probably still uses it. I'll check that before leaving it. In the second test, the status variable goes away together with the inlined waits. The rest of both tests, which read the save directory afterwards, stays the same.

The tests themselves remain the check. Both should pass exactly as before: the first still finds its parameter file waiting under a temporary name, and the second still sees only temporary files in the save directory. If the size limit ever stops catching the save, for example because the image shrinks below 8 KiB, the `ASSERT_GT` fails up front, as the inline assertions did, before the directory checks run.